The editor's timer doesn't drive chord editing yet. Holding a chord never triggers its held-chord preview. The piano roll never picks up progression changes from the processor. Hovering a chord leaves the caption blank. An open chord edit carries on when the section or project changes underneath it. The timer should wire these behaviours up so chord editing behaves correctly while the editor runs.

Today timerCallback stops any timer other than refreshTimer. A comment notes that the typing, hold and preview-step timers are not started yet. On refresh, the callback clears pianoRollCaption whenever the editor is a follower or hoveredChordIndex is negative, and otherwise leaves the caption alone. The chord editing work now keeps hover state inside pianoRoll and has a holdTimerFired handler. So the hold timer needs its own branch ahead of the stop-everything-else fallback, and that branch returns early. The other non-refresh ids still get stopped, which keeps stray timers from running forever.

On each refresh I call dropEditOfAnotherSection before anything reads the draft. It cancels an edit whose section or project has changed, so a stale draft can't leak into the new section. Only after that do I test chordDraftActive. When no draft is open, refreshRollFromProcessor pulls the processor's progression into the roll; while a draft is open, the roll keeps showing the draft. The caption now comes from pianoRoll.getHoveredIndex and getHoverText, and the old hoveredChordIndex member can probably go. Tests should pin down three things: a hold timer tick reaches the hold handler, a section switch drops an open edit, and the caption follows hover in non-follower mode.